The editor assumes every tiledata.mul uses the classic layout with 4-byte flags. Files from newer clients use wider 8-byte flags, so records are misread and saves land at the wrong offsets. Both layouts should be read and written correctly, and patch files should carry the wider flags.

Right now the tile offset helpers take only a kind and an id, the record size helper only a kind, and they always use the classic block and section sizes. stageTileData checks bounds and writes records with those offsets, so a wide file gets patched in the wrong places. I'll work out the layout from the file size: the classic and wide layouts each need a land section followed by a whole number of static blocks. If the size fits both layouts or neither, I'll treat the layout as unknown rather than guess. I'll pass the layout through the offset, record size and encoding helpers so bounds checks and writes agree.

Once flags can be 64-bit, a patch has to store them at full width. That probably means a new patch format, with format 2 now read as valid. In this test, the rejection row that uses format byte 2 must move to 3, and it should still fail with "Not a patch file: unknown format 3". The kind rows, which are built on format 1 headers, and the trailing-byte row, which is built on a serialised patch, stay as they are.